When the office has no enterprise chosen, the lump-sum register renumbering (RYCZ_PRZENUM) goes ahead with an empty enterprise code. It should instead tell the user that the file holds no enterprise and return to where it started. Today the user is never told why nothing happened.

WYB_ZAKL already tells the user "W kartotece nie ma x`adnej firmy." through KOM3 when the choice list is empty. Other entry points, though, read suite.p_przds directly. In RYCZ_PRZENUM an empty p_przds goes straight into BLOKADA and _OPEN_SET, and nothing warns the user first. I will pull the message text into a single constant so it cannot drift. Beside WYB_ZAKL I will add a small guard, enterprise_chosen, which returns true when p_przds is non-empty and otherwise shows the same message with the same KOM3 arguments.

I prefer a shared guard to calling WYB_ZAKL again, because that would open a chooser that is not wanted here. RYCZ_PRZENUM calls the guard first and leaves through back(), so the selected area is restored. The guard needs a declaration in the header that file includes. The browse's early-exit test should pin this down. With p_przds cleared, the shown message must appear, the area must be restored, the table set must be closed, and no keys may be left unread.